The battle simulation calls the C library's sine and cosine directly when placing a new shot at a ship's bow. Those results can vary with platform or library, so replays may drift. All simulation maths should go through the project's own shared routines so runs reproduce everywhere.

Right now FireGuns places shot j at the ship's position plus bow times std::sin(heading) for X and bow times std::cos(heading) for Y, where bow is ShipSize[i] + 2. Heading is measured so that sine drives X and cosine drives Y, and that pairing must survive. The problem is the <cmath> dependency. The same std::sin/std::cos, sqrt and atan calls in motion, particles, ship drawing and targeting are moving to the shared maths header, and the raster code is dropping llround, so this file should not be the one place still using libm trig.

I will include "sim/maths.h" in place of <cmath> and compute SinCos(heading) once. Then I use .sin for PartX and .cos for PartY. The heading value, the spread drawn from world.random afterwards, and the PartAngle formula stay as they are, so the order of random draws does not change. A test should fire from a ship at a few known headings and check the muzzle point against the shared SinCos values, with the sine on the X axis.